The command-line convert command decodes the whole source picture into memory before converting it. It then holds the working raster and the output as well. For very large photos this uses far more memory than the job needs, and it can fail or swap on machines where a streaming converter would not. Convert should run in memory that does not grow with the whole decoded source. The output bytes must stay exactly the same as today. Errors must keep their current wording: a broken source file is still reported as "cannot read", and a conversion failure as "cannot convert".

Today RunConvert calls LoadSourceImage, which gives a full TRasterImage. It rejects an empty picture and builds the crop selection from the picture's width and height. It then calls ConvertImage with Retention set to TSourceRetention::Release, so the source is dropped once it has been used. That setting only frees memory after the whole decode has already happened. The peak still includes the full decoded source. The fix is to never materialise the source. The new streaming layer is a TRowSource opened with OpenRowSource, plus ConvertRows. It follows the same PlanConversion and the same pass and codec code, so the bytes match. I will switch the CLI onto it. The window keeps ConvertImage because it needs the decoded picture for display anyway.

In RunConvert, picture becomes a unique_ptr. The empty check becomes Width() <= 0 or Height() <= 0, and MakeSelection takes picture->Width() and picture->Height(). The Retention line goes away because there is no longer a decoded source to release. The error path is harder. With streaming, decoder errors can now surface inside ConvertRows, not only at load time. A truncated JPEG would therefore be reported as "cannot convert" unless I tell the two cases apart. TRowSource::Failed() records whether the source's own step threw, so the message picks "read" or "convert" from that. Finish reads the rest of the file even past the rows a crop needs, so a file broken late still fails as it did before. After the conversion I reset the source so the file buffer is freed before writing.

Tests should check several things. Convert output from the CLI should be byte-identical to ConvertImage, with and without a crop. A file truncated after its header should report "cannot read", as should one broken past the cropped area. A zero-sized picture should still give the "has no pixels" message.